The Velmora tray icon is a "scan" glyph tinted with the application palette's window-text colour. On panels whose background the palette does not know, such as a dark panel under a light Qt theme, it can blend in and become nearly invisible. The tray should show the application's own coloured mark so it stays visible on any panel.

In setupTray, AppDelegate builds the QSystemTrayIcon from LucideIcon::icon("scan"), tinted with QApplication::palette().color(QPalette::WindowText) at size 22. That palette describes the application's windows, not the panel the tray sits on. When the two differ, the monochrome glyph loses contrast and disappears. Picking a different palette role would not fix this, because no role describes the panel. A full-colour mark carries its own contrast, so I pass QApplication::windowIcon() instead. Qt then picks sizes from that icon, so the fixed 22 is no longer needed.

This leaves LucideIcon and QPalette unused here. I drop their includes after checking that nothing else in the file still needs them. The window icon has to be set before setupTray runs, otherwise the tray would get an empty icon. I still need to check where that happens. A test should check that the tray icon is not null and matches the application window icon.